The video thread misbehaves in three ways. Rotated or flipped movies get a box sized as if upright. Movies with only sound have no video stream for the clock and pass loop. After a seek, nothing shows until a picture with the exact timestamp is cached. Each case needs the right picture or box.

Today GetDimensions always fits the window to c->width by c->height. A stream whose display matrix turns it a quarter turn, or a player flip, therefore gets the wrong box. PositionOfClock reads mm->videoStream's time base unconditionally, so a sound-only file has nothing to time against. TakePicture(ts) only returns an exact cache hit, so right after a seek the screen stays empty. I'll add Turn() combining the display matrix with mp->FlipMode(). GetDimensions swaps width and height, and inverts the sample aspect, when the turn is sideways.

TakePicture gets a nearest flag so a seek can fall back to Before, then After. I keep it a flag because normal playback should still want exact hits. PictureEnd works out when a picture stops showing: the next cached picture if it starts no later than pts plus the stored duration. Failing that, the stored duration, then one frame step. It never returns less than ts+1. With no video stream, Execute runs a separate SoundOnlyPass and the clock falls back to the audio stream. Tests should cover the box of a rotated movie, a picture showing after a seek, and a sound-only file playing.